The same "is every pose and twist value in this odometry message finite?" check is written out three separate times: in the fuzz-style harness, in the soak/stress driver, and inside a node unit test. If one copy is changed, for example to cover more fields, the others can quietly disagree. There should be one shared definition that all three callers use, so they apply exactly the same check.

Today the harness file defines a free function `finite` that fills an array with the thirteen pose and twist components (position xyz, orientation xyzw, linear xyz, angular xyz) and returns false on the first non-finite value. The odometry subscription callback calls it and aborts with "non-finite odometry published" when it fails. The stress driver and the ExtremeValuesAndStampsNeverPublishANonFiniteValue test each have their own copy, one as a function and one as a lambda. All three walk the same thirteen fields, so merging them into one definition does not change what the harness accepts. The drive replay library already holds shared helpers under `localisation_replay`, so I'm declaring `all_finite` in drive_replay.hpp and defining it in the replay source. I'm choosing that over a new header-only utility because these callers probably already link that library, though I should confirm the harness build target does.

In this file, I drop the local `finite`, include drive_replay.hpp, and call `localisation_replay::all_finite` in the callback. The abort behaviour stays the same. The other two callers switch over in the same way. The node test, still asserting finiteness for every received message, keeps guarding the shared helper. I should also check whether the harness still needs `<cmath>` for anything else.